When a user-supplied hook on the multi-select string grid throws, the exception escapes from inside Qt's event handling. This affects the type-ahead search hook and also the cell-drawing hook. The same happens when the URL label's click handler or opener throws. Such failures should be reported to the user through the normal error prompt. The failing action should then do nothing, and the application should keep running.

Today `TMultiSelectStringGrid::keyPressEvent` calls `TypeAhead(text[0])` directly, and `TypeAhead` runs the `OnSearch` hook. The delegate's `paint` calls `Grid->OnDrawCell` inline. `TAsUrlLabel::mouseReleaseEvent` emits `clicked()` and calls `Opener`. All of these run inside a Qt event handler. An exception from user code therefore unwinds through Qt, which Qt does not support, and the user never sees a message. I want one helper, `GuardSlot`, that takes a lambda, catches the exception and reports it through the prompt service. I will wrap each of these call sites in it rather than adding try/catch at every hook. For `paint`, the hook's result has to be captured in a local `painted` flag that starts false. That way a throwing draw hook falls back to default painting. In `keyPressEvent` I keep `event->accept()` after the guarded call, so the key is still consumed.

The test changes `OnSearch` to throw `EQuilvaneError("Search refused")` on '!'. It scripts an OK answer and presses '!'. It then checks that the prompt received exactly "Search refused" and that the selection stays {2}. That pins down both the reporting and the "searches nothing" behaviour. The file now needs the exceptions header.